A caller that answers our 200 OK with its ACK, sends a little text and hangs up immediately can have its BYE reach us before its ACK; a late or reordered ACK does the same on a real network. Today the listening modem treats that call as "the caller gave up" and exits with 2, and the text is lost. The caller did get our answer, so the call should count as connected: its text shown, " connected " logged, exit 0. The packet-size limit test should also keep checking the size limit now that pastes are paced to the far end's characters per second.

When the controller has answered and the far end's BYE arrives before its ACK, the call is still not established, so the close is handled like a caller that abandoned the attempt: exit 2, nothing on stdout. The closed callback already carries byFarEnd, but the controller drops it, so onClosed cannot tell a far end that hung up on a call we had accepted from one that went away unanswered. I plan to pass byFarEnd through to onClosed and record in an answered_ flag that we sent our answer. The flag is cleared on each incoming call that is not refused and set in answer(). With both, a BYE after our answer can bring the call up as connected and deliver its text, even though the ACK has not come yet. I prefer this to waiting for the ACK, since the ACK may never arrive once the far end has gone. A CANCEL before we answer still has to end as the caller giving up, and answered_ is what tells the two apart.

The test lives in this file. The far end's call() returns on the 2xx and sends its ACK from its own thread, so sending text and then bye() right away creates the race without any extra machinery. Because a race may not happen on every run, the test repeats the call 20 times under SCOPED_TRACE. Each run checks that the exit code is 0, that stdout is "hi\r\n" (the U+2028 line separator becomes CRLF), and that stderr contains " connected ".

Pastes are now sent no faster than the far end's cps, which defaults to 30, so in PacketsNeverExceedTheLimitAtAnyRedundancy the pacing rather than the size limit would cap each packet. I give that test's far end a cps of 5000 so the size limit binds again.